Hyperscan should no longer back the multi-pattern search. It is an optional dependency, so builds behave differently depending on whether the library is present, and the search should give the same results on every platform from the engine's own passes alone. The fuzz target's header comment and its check messages still talk about "the library" and Hyperscan, so they also need updating.

Today the fuzz target runs first_starts on the search into `fastest`, then first_starts_by with Pass::bytewise into `portable`, and checks that they are equal. The message reads "the library (or the fastest pass) finds what the byte-by-byte pass finds", and the header comment speaks of Hyperscan, the vector pass and the byte-by-byte pass. Once Pass::hyperscan, the Library struct and its callback leave MultiSearch, nothing is left for "the library" to mean. The fastest pass is then avx512, avx2, simd128 or bytewise. So I only reword the text: the header says every pass of the multi-pattern search must agree, and the message names the fastest pass.

The checks themselves stay as they are. The `fastest == portable` comparison and passes_agree still test every own pass against bytewise. That matters because the wide passes are now the only route and must match exactly on arbitrary bytes and start positions. Alongside this, the unit-test comment, the benchmark and the header comments drop their Hyperscan mentions. The build-system side, TARNWICK_HAVE_HYPERSCAN, probably still needs a look.